The messages and notes that the transfer code writes always name the commands as "scripts/server-create", "scripts/server-move" and "scripts/restore". That is correct in a built checkout. In an installed package, though, the user runs differently named commands, such as fiscora-restore, so the hints point at paths that do not exist. The error for a missing server schema, the comment at the top of the rewritten settings file, and the before-restore.txt note should name each command the way the user actually types it in the current setup.

Right now three places hard-code the checkout form of a command name. Transfer::describe tells the user to make the schema "with scripts/server-create" when the server has no schema for a file. Transfer::writeSettings starts the settings text with a comment naming scripts/server-move. Transfer::runRestore writes before-restore.txt saying the data is as it was before scripts/restore put back a copy. For an installed user, all three name a path they do not have.

The code cannot tell on its own whether it was started from a checkout or from an installed wrapper. The least invasive fix is to let the calling command announce its prefix. I plan to read FZ_COMMAND_PREFIX from the environment, default it to "scripts/", and prepend it to the bare command name in a small helper next to say(). With the default, a checkout behaves exactly as before. The installed wrappers probably need to export a prefix like "fiscora-", and that still needs a check in the scripts and packaging. I prefer this to a compile-time install flag because the same binary could serve both layouts. In writeSettings the header is currently a QByteArrayLiteral, so it has to become a QStringLiteral with an argument, converted to UTF-8, before settingsText_ is appended. The size check against text still works because text stays a QByteArray.

A test should pin two things. Without the variable, the three texts keep the "scripts/" names. With the variable set, they use the given prefix instead. The test tree already copies the scripts into a scratch checkout; it now also copies places.sh, which the scripts probably source.